The video tile class has grown into one object that does everything. It paints the picture and name bar and handles the mouse and drops. It also sets up and releases the recorder stream, follows camera events, runs remote playback with its speed stepping and position polling, plays audio, drives PTZ, and shows one-per-cause failure notices. It is tied directly to the tree manager and the Layout grid. The class is hard to read and hard to test in pieces, and any change to playback or audio risks the rest. The tile's behaviour should stay the same while each concern becomes separately understandable and testable.

Today the tile widget's header declares a long run of slots and members for unrelated jobs. There are stream set-up slots: streamReady, streamSetupFailed, streamInterrupted, proxyFixed and the camera event slots. There are the playback controls: playClicked, ffClicked, gotoAbsoluteTime and the rest. There are audio receipt and network-error slots. Behind these sit the state flags: setupPending, contextPending, askedSpeed, displayedSpeed, homePreset, audioBuffer, the timers and three lists of connections. The implementation also carries static notice bookkeeping and the PTZ direction mapping. The widget depends on DvrTreeWidgetManager and Layout, so it cannot be built or exercised without the whole application around it.

I want the tile to keep only what a widget does, which is painting, naming, mouse and drop handling. The rest moves into parts the tile owns. TileStreamControl takes the recorder, stream set-up and release, and camera events. TilePlayback takes the playback context, speed stepping, seeking, polling and the hand-over to another tile. TileAudio takes sound, and TilePtz takes PTZ and ePTZ. The name bar widgets go into a TileNameBar held by unique_ptr. The one-per-cause notices move into their own unit. The grid is reached through a narrow TileOwner interface instead of Layout, and recorders are found through RecorderDirectory instead of the tree manager. displayCamera and displayCameraInPlayback take that directory. I considered extracting only playback, since it is the biggest block, but the stream, audio and PTZ state are just as tangled with the flags. Splitting them all at once lets the header drop QBuffer, QAudioOutput, QPointer and QDateTime and forward-declare every other part but TilePlayback, whose header it includes.

Some accessors stay on the tile because callers use them: streamUnderConstruction, getCameraKey, hasStream, proxy, stream, isAudioPlaying and openPTZDialog. They become out-of-line and delegate to the parts. For example, streamUnderConstruction should combine the stream control's setup-pending state with the playback's isContextPending. Playback callers now go through playback(), which returns the TilePlayback, and audio callers go through audioPlayer(). The DSPEED codes move with playback into its header. The tile header includes that header so existing users of the codes still compile. TilePlayback and TileStreamControl need to reach the tile's protected state, such as showLoading, the movie and the picture, so they are friends of TileWidget rather than getting a wider public surface.

The edge cases are about ordering and lifetime. TilePlayback's reset has to clear the context pointer, pending flags, speeds, the offline-in-playback and failed flags, and stop its timer, as resetMembers did. The tile's clearInternalState must call it and the stream control's reset in the right order: the context is closed before the playback state is forgotten. The source tile stays a QPointer so a closed source cannot dangle. TilePlayback is parented to the tile, so its timer dies with it. The former static setters for the login and poll intervals and the outputless-audio test hook move to their owners, with playback's becoming TilePlayback::setPollMs.

Every caller has to follow. That includes the grid that used setTilePlaybackParameters and the playback fields tileWidget->playbackStartPending and playbackStartTime, which give way to startWhenReady. It also includes whatever connected to the tile's playbackTimeUpdated and sendingActivityData signals, which now come from the playback object. Tests that called the tile's static setters or newPlaybackSpeed need updating too. Layout probably has to implement TileOwner, and the tree manager probably needs a RecorderDirectory. Both still need a look.

Tests should pin newPlaybackSpeed's stepping for rewind, fast forward and slow motion, and speedCode's mapping including out-of-table speeds. They should check that going live resets displayedSpeed to normal, and that a playback hand-over between tiles carries camera key, speed, seek type and time. They should also check that streamUnderConstruction is true while either setup or the context is pending, and that a repeated failure across many tiles still yields a single notice.